Entries protected with the traditional ZIP encryption cannot be extracted yet. The engine should ask for a password when an encrypted entry comes up and decrypt it. It should reuse a password that worked on later entries, skip an entry that no password opens and report it, and stop asking once an empty password has failed. A typed password must never appear in the listing.

The extraction context holds the input, the output window and the decoder tables. It has nowhere to keep the cipher's three registers while a member is read, and nowhere to remember the password for the next encrypted entry. It also has no way to ask for one. So I am adding a decryption section: the key registers, an owned password buffer of a fixed size with the terminator counted, a flag that stops further prompts in the run after an empty password fails, and a function pointer for obtaining a password. I use a callback rather than having the engine call the UI prompt directly. That way the real dialog and the test recorder can both supply answers through the same signature. The forward declaration lets the typedef name the context before the struct is defined.

The callback's results need exact meanings. Zero means a non-empty password is in the buffer. An empty field and a cancel both count as empty; a cancel also sets CancelState. A separate result means no password could be had at all. The engine zeroes the retry counter before each call. Tests should pin down the cipher against a known vector, round trips across all byte values, reuse of the remembered password, cancelled and empty prompts, and a wrong password that still passes the check byte.